The run page window opens too small to show its contents comfortably. The tool buttons in the main window's status bar can also make the bar taller, which shrinks the pages above it. The window should open at a usable size, and the status bar should stay only as tall as its text.

Right now the run window's default size is simply runPage->sizeHint(). That can come out cramped, probably because the page has narrow fields such as the path edit. I'll keep the size hint as the base but grow it to at least 340×470 with expandedTo. That way a larger hint still wins. A size the user has saved under "windows/runSize" is probably still restored instead of the default, but I should check how PageWindow handles that. The chart window's fixed default stays as it is.

The tool buttons added to form->statusBar as permanent widgets use the action's icon and auto-raise styling. Their size hint can be taller than a line of status text, and the bar stretches to fit them. I'll cap each button's maximum height at its fontMetrics().height() plus 4. I'd rather do that than restyle the status bar. A test should check that the status bar's height does not grow once the buttons are in it.